Every folder access through the mount costs an opendir and a releasedir round trip to the daemon, and each open folder holds its own full copy of the listing, frozen at the first readdir. We want folders to be read without being opened at all, so the kernel can skip those requests and still keep listings cached until the change poller invalidates them. Paging through a large folder must stay correct even when entries are created, renamed or removed between two readdir calls: resuming must neither skip nor repeat an entry that is still there.

Today `openFolder` makes sure the folder is listed, and the FUSE layer's opendir allocates a per-open `FolderHandle` with `cache_readdir` and `keep_cache` set. On the first readdir, `readFolder` copies ".", ".." and every child with its attributes into a `std::vector<DirEntry>`. Later readdir calls treat the offset as an index into that vector. That works only because the vector is a snapshot owned by the handle. The children live in a `std::map<std::string, fuse_ino_t>`, so a position in name order means nothing once the map changes.

Answering opendir with ENOSYS and asking for `FUSE_CAP_NO_OPENDIR_SUPPORT` removes the two round trips, and the kernel keeps the listings it reads. But with no handle there is no snapshot, so every readdir has to work from the live `children`. I need an offset that still names the same place after a create, rename or poll update. I could keep name order and encode the name in the offset, but names don't fit in an off_t. A hash of the name could collide. Inodes are stable, unique and never 0, so I'll order each folder's children by inode and use offsets this way: 1 after ".", 2 after "..", and the child's inode + 2 after that child. Resuming at offset o then starts with the first child whose inode is greater than o − 2. A child added mid-listing gets a fresh inode from `nextInode_` or `inodeFor` and probably shows up later in the walk. A removed child just disappears. Nothing that survives is skipped or repeated. The entries are no longer in name order, which readdir does not promise anyway.

That needs a small index with two views: name to inode for lookups, and inode to name for the ordered walk. `find(name)` returns 0 when the name is absent, which is safe because 0 is never a valid inode, and that also tidies `child` and `pollFolder`. It also needs `set`, `erase`, `contains`, `byName()` for `applyListing`'s carry-over of unsent local files, and `from(after)` / `end()` for the walk. The part that's easy to get wrong is keeping the two views consistent. `set` on a name that already maps to another inode (a poll replacing an item) has to drop the old reverse entry. `set` of an inode under a new name (rename) has to drop the old name. `erase` has to clear both sides.

`readFolder` becomes `readFolder(inode, offset, add)` with an `EntryConsumer` that returns false when the reply buffer is full. I return 0 right away then, so the kernel asks again from the last offset it accepted. Attributes are filled into one reused `struct stat`, cleared before each entry so nothing from the previous one leaks through. Missing nodes are still skipped. `mutex_` stays held while calling `add`, which is fine because the FUSE side only packs entries into a local buffer.

Outside this file, the FUSE layer drops `FolderHandle`, `DirEntry` and `openFolder`. readdir takes the inode straight from the request, and "." and ".." are told apart by `next > 2` rather than by index. Any other caller of `openFolder` or `DirEntry` still needs a look.

Tests should check that a full listing in small pages equals one unpaged listing. They should also cover resuming after a child is added, erased or renamed between pages: no duplicates, no skips of surviving entries, and the new name appears exactly once. A `set` that replaces a name's inode must leave no stale reverse entry, and `find` of a missing name must return 0. Finally, stopping when the consumer returns false has to resume exactly at the offset it reported.